Today the packer can write a block whose zstd frame has no content checksum, and the extractor accepts it, so a damaged file can reach the application unnoticed. The bytes after the frame are not checked strictly either. A wrong checksum is missed when the end record finishes exactly at the reader's window edge. Names like com0 and LPT0.log get through. I want every block to carry a checksum, with no option to turn it off. Blocks without one, or with a damaged tail, should be refused before the target directory exists. Checksum errors at the window edge and those device names should be refused too.

The write options passed to `pack::writeBlock` still take a boolean for the content checksum, and the tests pass `{3, 1, true, 0}` or, in one layout test, `false`. The bootstrap should never run files out of a frame it cannot verify, so that choice should not exist. I am removing the flag so the options become level, threads and window, as in `{3, 1, 0}`. Every call site in the round-trip and layout tests follows, and the test that expects a 28-bit window to throw keeps its meaning with one field fewer. `pack::inspectBlock` should report a frame without a checksum as a problem, with its own message saying that the bootstrap requires one.

On the extraction side I am moving the checks of the frame and what follows it ahead of any writing. That covers the checksum flag in the frame header and the tail after the frame. The tail must be exactly the frame's length, with zero padding and a trailer that records its offset. If any of this fails, the harness should exit with 2, print `decodeError`, and leave the target path missing. The test builds one good block and derives the bad ones from it: a byte cut off, a byte appended, a padding byte set to 1, a flipped bit at the trailer's start, and eight bytes dropped. The unchecksummed case probably uses a third argument of `compressFrame` that turns the checksum off. I also check that the good block still extracts, so the cases are known to fail for their own reason.

Once the layout is checked first, the target directory is made before records are decoded. So a stream holding only the end record now leaves an empty directory where it used to leave none, and that test changes to `fs::is_empty`. The same reason hits the damaged-blocks loop. Those failures happen after the directory is made, so reusing one `out` path across cases would let an earlier case's leftovers confuse the next. Each case gets `out` plus its index instead.

The subtle case is the checksum when the end record's last byte falls right on the reader's window edge. The record loop stops at the end record, and zstd has not yet consumed the frame's checksum at that point. Only the drain that follows can catch a mismatch, so that drain has to run and its error has to become the decode error. I am pinning this with a record stream built to be exactly 131072 bytes, an `a.dll` of "MZ" plus pattern bytes sized so the total matches. The test asserts that size, then flips a bit in the frame's last byte, which is the checksum. The expected result is exit code 2 with `decodeError`.

The name filter treats COM and LPT with digits 1 to 9 as devices, and the `COM¹` case already exists. Windows treats digit 0 the same way in some versions. I am adding `com0` and `LPT0.log` to the list of names refused before writing, lowercase and with an extension, so both the case folding and the stem matching are covered.

The mutation test only needs the new option form. It builds from a checksummed block, which now is every block, and stays as it is.